The tests for the material client repeat themselves. The phase-count test builds its fake package by hand instead of using the fixture's binding helper, because that helper cannot state a claimed phase count. Reads, writes and the wrong-value-count case sit in three tests that each bind nearly the same package. Every routed call is checked field by field: method, property, labels and basis. I want these folded into fewer, shorter tests. Each routed call should be pinned by one readable line, and nothing that is checked today should be lost. That keeps the suite easy to read and extend as more properties are routed.

Right now the fixture's `bind` takes labels, states and keys. It builds a `FakePackage`, sets it on the client and attaches the material. The phase-count test loops over a huge claimed count and a claimed count of one. It needs `claimedPhases` set, so it copies most of `bind` by hand, and it never re-attaches the material. The read test, the wrong-count test and the write test each bind a package of their own. They check `method`, `labels`, `basis` and `property` on the fake material as separate expectations.

First, I give `bind` a trailing `LONG claimedPhases` that defaults to -1 and store it on the package. The loop can then call `bind` with the claimed value, and the hand-built setup goes away. As a result the loop now also attaches the material on each pass. I need to check that attaching the same material twice is harmless.

Second, I merge the three call-routing tests into one. It binds three phases, Gas, Oil and Ice, with Vapor, Liquid and Solid states. The reads, the writes to the solid phase and the wrong-count case can then share one setup. I will not add helper assertions on each field. Instead the fake material keeps a single `last` string: method, property, the labels joined with '+', and the basis, separated by spaces. An example is "GetTwoPhaseProp kvalue Gas+Oil " with an empty basis. Then one `EXPECT_EQ` says everything about a call, and a wrong field shows up in the failure message as text. This means the fake material must gain `last`, and its get and set paths must fill it. The old separate fields are no longer read by these tests. Whether anything else still uses them needs a look.

The edge cases have to survive the merge. The "no phase of the slot" check uses `getPropOfSlot` with slot 2. It was written for a two-phase package, but now Ice exists. I have to confirm that this call still returns E_FAIL, and still for the reason the comment gives, rather than assume it. Liquid-liquid pairing should still fail, because Ice is a solid and not a second liquid. The guards against a short buffer for both get and set must still return E_INVALIDARG, and `last` must stay empty after them. So I clear `last` before that block and check it once afterwards.

Ordering inside the merged test matters. After `failure` is set to E_OUTOFMEMORY for the failing get and set, I reset it to S_OK before the wrong-count case. I also reassign the buffer to the sentinel instead of declaring a new one. The wrong-count case asserts that exactly one notice exists. So the earlier failures in the same test must not post notices, and I need to verify that before relying on it. I will also drop the old `numCompounds() == 4` assertion in that case, since the earlier reads in the test already depend on four compounds.

The test should pin down these points. Every get and set lands on the right method, property name, phase labels and basis. A caller-supplied property name wins over the default. Writes pass only the compound count of values, so a fifth value of 9.9 is cut off. The overall set passes its one value. The guards reject short buffers without touching the material. A wrong value count fails, is reported in a notice, and leaves the buffer unchanged.